Looking up a program by name in a bank, ignoring case, is done in several places. AudioApplicationCore has its own file-local helper for it, and ProgramBank::addProgram repeats the same loop inline. Other code, such as the preset and bank-file handling being written now, needs the same lookup. It should live on the bank so every caller matches names the same way.

Today AudioApplicationCore.cpp, or whatever this file is, has a static indexOfProgramNamed(bank, name). It returns -1 for a null name and otherwise the first index whose program name equalsIgnoreCase the given one. storeProgram uses it twice. The first use picks a free name by appending " 2" while the name is taken. The second finds an existing program to replace. ProgramBank::addProgram has its own copy of the loop, without the null check.

I'll make this a const member, ProgramBank::indexOfProgram. I keep the null-name behaviour so storeProgram keeps its semantics. addProgram then calls it too. addProgram gains the null guard, which probably doesn't matter in practice, but I should check whether a null-named program was ever matched there. The helper moves rather than gaining a wrapper, so nothing can drift. A test should pin down a case-insensitive match, the first match winning, and -1 for a missing name and for a null one.